The ChannelPack test for a failed output write blocks the write by putting a directory where the temporary file used to go, `out/rock.tga.tmp`. Staged output files are no longer going to sit at the output path plus a fixed `.tmp` suffix, so that trick stops working. The tool still needs a test that proves three things: a failed write is reported, the run exits with code 1, and the existing output is left untouched.

Right now the test creates `out/rock.tga.tmp` as a directory, writes `out/rock.tga` with three bytes, and expects ChannelPack to fail. It expects "saving: out/rock.tga" followed by "ERROR! Could not write the output file: ", and it expects the old bytes to still be there. That only works while the staged name is predictable. Once the name beside the output is no longer a fixed suffix, the directory blocks nothing. The write would then succeed, and the test would fail because rock.tga gets replaced.

I need a failure that does not depend on the exact staged name. Taking away write permission on `out/` is one option, but it probably does not hold when tests run with elevated rights. Instead I'll use a group name of 240 'r' characters. The input name, the group plus "~point.tga", and the output name, the group plus ".tga", still fit within the usual per-name limit. Any temporary name built beside the output, though, should be too long to create. This matches how the kafdump test is moving to a long file name. The expected message and the byte check have to use the long name. The test must still pin down three things: exit code 1, the listing followed by the saving and error lines, and the original `{1, 2, 3}` bytes surviving. The missing-input case after it stays as it is.